Automatic selection gives up on a domain whose top-level label the built-in data does not know. A freshly delegated TLD gets only the "not in the automatic list" refusal. Likewise, when the listed whois server for a top-level domain cannot be reached, the lookup just fails. IANA's whois already names the current server for every TLD. In both cases the lookup should ask IANA and then follow the server IANA names. That host should be remembered so later lookups use it. Each server's answer should appear under its own header line, as in a referral chain.

Today chooseAndStart runs AutoSelectServer. On a whois outcome it connects to the chosen host, and on an RDAP outcome it uses RDAP. Anything else ends in refuse with the "自動選択リストに登録されていないアドレスです" text. So a domain under a TLD that neither the TLD table, the RDAP data nor cDomlist knows is refused outright. The other gap is onError. A connection failure at the listed TLD server goes through failHop or fail, and nothing tries the authoritative source. The selection side is changing so that ServerChoice carries the top-level label in three cases: when the TLD table gave the target, when cDomlist gave it, and when nothing knew the label. That gives me the hook for both paths.

For the unknown label, I start with IANA as the first hop in askIanaFirst, and remember the label in m_ianaTopLevel. In onClosed, while that label is set, I replace the normal referral handling with followIanaWhois. It reads the "whois:" line with FindIanaWhoisHost and writes the host into RegistryCache, provided a cache folder was given. Then it follows through followAutomatically, so ReferralPolicy's limits still apply. I could have fed the IANA host into FindReferral's generic path instead. But IANA's answer also carries "refer:" lines, and the test data shows a "refer:" that differs from "whois:". The whois line is the one that names the port-43 server, so it gets its own handling. If there is no whois line, IANA's answer is simply the result. The test's no-whois-line row pins that down with one request and no learnt host.

For the unreachable server, chooseAndStart stores choice.topLevel in m_listedTopLevel before the listed whois query. onConnected clears it, because only a server that cannot be reached should send the lookup to IANA. A server that answers badly should not. onError calls askIanaAfterFailure only while the state is Connecting. That function consumes the label with std::exchange, which guarantees the fallback happens at most once. If IANA then fails too, the lookup ends as a normal failure. The function writes a header line with the failed host and the reason. It appends IANA to m_asked and the server label, then connects directly, the way a referral hop does.

Edge case: IANA may name the very host that just failed. followIanaWhois refuses any host already in m_asked, compared case-insensitively, because IANA's answer may capitalise it differently. The test's "Whois.Nic.DQNEW" row expects the learnt host in lower case. Presumably FindIanaWhoisHost normalises it, and I should check that.

Hop headers are currently tied to m_followReferrals. The IANA path needs headers even when the user turned referrals off, so I split them into m_hopHeaders. start sets it from followReferrals, and both IANA entry points force it on. onSendComplete then reads m_hopHeaders. The header also needs setRegistryCacheFolder, which frmWhois sets to RegistryCache::DefaultFolder(). Tests pass a temporary directory. An empty folder means nothing is kept beyond the lookup.

Tests should pin several things. The pane must hold IANA's answer under its header and then the learnt server's answer under its own. The requests received must be the key sent to each server. The learnt host must be in the cache afterwards. A TLD-table host that refuses connections must fall back to IANA exactly once. The existing refusal test moves from "example.invalid" to ".invalid", since a two-label name with an unknown TLD now goes to IANA instead of being refused.